When the encode type selects plain (non-MIME) sending and the message body contains a NUL byte, the body goes out without quoted-printable encoding. Plain mode has no header that could name an encoding, so the NUL is never made safe. Such messages should go out as MIME with a quoted-printable body in every mode, and the size estimate should agree with what is actually sent.

Right now "plain" means only `m_encodeType != 0`. In `composeMessage`, `out.plain` is set from that test. The header flag `quotedPrintable` is `m_hasNul && f.mime`, so in plain mode a body with a NUL gets no quoted-printable treatment. Plain mode has no Content-Transfer-Encoding header to announce one, so encoding the body quietly in plain mode is not an option. The message has to become MIME instead. I'll add a single predicate, `sendsPlain()`, true only when `m_encodeType != 0` and `!m_hasNul`. Every place that now tests `m_encodeType` directly will use it. That keeps `composeMessage` and `EstimateMessageSize` in agreement; patching only the compose path would leave the estimate pricing a plain message while a MIME one goes out.

Once a NUL always forces MIME, `quotedPrintable` can be just `m_hasNul`. Attachments need care. With `m_hasNul`, the estimate should now take the MIME attachment formula, and `composeMessage` should take the MIME branch for attachments. Other users of `m_encodeType`, such as `SendFileEncoded`, probably need a look to see whether they should switch to the predicate too. A test should send a NUL-bearing body with a non-zero encode type and check that the message has MIME headers, a quoted-printable body, and that the size estimate uses the MIME path.